On Linux, clicking a link in the game can fail silently. If the desktop has no program for the address, the game still treats the link as opened. The player is never offered the chance to pick a browser, and never sees the "Internet connection failed" warning. The browser picker has its own problem: under "Programs" it hides folders, so the player cannot click through to the program they want. Failures from the desktop's link handler should lead to the browser choice, and if that is cancelled, to the warning. "Programs" should list folders as well as runnable files.

Today `DesktopLaunchPlatform::OpenWithDesktop` checks that the address parses as a strict `QUrl` and then hands it to `QDesktopServices::openUrl`, mapping the result to `kLaunchStarted` or `kNoProgramForAddress`. On Linux that call probably reports success once it has launched the desktop handler, whatever the handler later decides. So "no program for this address" is never seen, and `OpenWebAddress` never falls through to asking for a browser. The picker sets `QDir::Executable` in the dialog's filter when "Programs" is chosen. The file system model applies that permission bit to folders too, so they vanish and the player can only pick from the folder the dialog opened in.

I will run `xdg-open` myself through `QProcess`, with the address as its single argument, and judge it by its exit status. An exit of 0 is success, and any other status is a failure. The catch is a handler that keeps the browser it started in its foreground, as `xdg-open` does without a desktop environment. It never exits while the browser is open. So I wait `kDesktopHandlerWaitMs`, 3000 ms, and count a handler still running after that as having found a browser. The game does not answer while it waits, so the wait stays short. The process is parented to the application so it can outlive the call. An address with no scheme is refused before anything runs: the handler picks its program by scheme, and such a string could otherwise be read as one of `xdg-open`'s options.

For the picker, I will drop the `QDir::Executable` filter and put a `QSortFilterProxyModel` over the dialog's model. When active, it accepts entries that are either folders or executable. It switches off for "All Files". Adjusting the dialog's `QDir` filter is the obvious alternative, but it cannot express "folders, plus files that may be run", because the permission filter applies to both.

The tests need to drive the real desktop path without opening a browser. I will put a fake `xdg-open` shell script in a `QTemporaryDir` and prepend that folder to `PATH`, restoring `PATH` in the destructor. The script writes each argument on its own line to a side file. It then either sleeps for `FAKE_HANDLER_SECONDS` or exits with `FAKE_HANDLER_STATUS`. The address under test is full of `;`, `$(...)`, `&` and quotes, and it must come back as exactly one argument, which shows no shell sits in between. Exit 0 must succeed and exit 3 must fail. Status 4 with a 30-second sleep must still succeed, because the process is still running when the 3000 ms wait runs out.

A second test runs the whole chain through `OpenWebAddress` with the fake handler exiting 4. It records the class name of the first modal, which must be `QFileDialog`, and rejects it. Before rejecting, it queues a handler for the next modal, which must be a `QMessageBox` whose text is "Internet connection failed". The test also checks that the handler got the address and that `browserPath` stays empty. Relying on the class name assumes the dialog is Qt's own rather than a native one; that is probably already set, since the existing title test works the same way, but I should confirm.

The third test builds a temporary folder holding a `browsers` folder, an executable `program` and a plain `notes.txt`, and makes it current because the dialog opens there. It finds the dialog's `listView` and `fileTypeCombo` by object name. `QFileSystemModel` fills on another thread, so the test waits for at least the expected row count and lets the equality checks report a timeout. "Programs" must show `browsers` and `program`. Pressing Down in the combo switches to "All Files", which must also show `notes.txt`. The test restores the working directory afterwards. It needs includes for `QComboBox`, `QDir`, `QListView`, `QMessageBox`, `QTemporaryDir` and `QTest`.